With a large picture library, the screen saver walks every listed folder before it shows anything, so the first picture can take a long time to appear. The first picture should come up as soon as one is found, and the rest of the library should be listed afterwards. The order of pictures and the way they are picked should stay as if the whole list had been built at once.

Today LoadAllSettings builds the full picture list when the saver is not in configure mode. The test reflects that: after loading from a root file plus a folder holding two pictures, Count() is 3 straight away. I want the load to stop once it has a first picture and hand the scene what it still needs. The picture loader thread would then call ListRemaining, then CompleteList under the lock, with a fresh shuffle seed. Doing that remaining work on the loader thread keeps the first frame quick. A quit request can still cut the listing short, and if memory runs out the saver carries on with the pictures it has so far.

This test has to follow the new behaviour. After LoadAllSettings the count is 2, and the first NextInOrder is still B.jpg. The test then finishes the list itself through ListRemaining and CompleteList with seed 1 and checks that the count becomes 3 and that the in-order walk continues with b.png, then a.JPG. ListSources gains a third member for shuffle memory, so the test passes nullptr for it. Configure mode should still build no list at all.